The test helpers keep their own copies of timeout defaults and polling loops. The recorder aliases a shared wait constant under a second name, and the process test repeats its own sleep loop. Test waiting should rely on one shared polling helper and one source of timeout values, so the helpers stay consistent.

In the recorder, EventRecorder declares kDefaultWaitMs, which only re-exports kRecorderWaitMs and exists to be the default timeout of waitForStatus. The alias adds a name without adding meaning. I plan to delete it and have waitForStatus default directly to kRecorderWaitMs. The effective default stays the same. Any other uses of kDefaultWaitMs in the tests need a check and must be switched to the shared constant, or they will stop compiling.

In the process test, waitFor has its own loop: a steady_clock deadline, a 5 ms usleep, and a final condition() call. That duplicates waitUntil. I am making waitFor delegate to waitUntil with 60000 ms and dropping its timeout parameter, with a comment explaining why a shell-based process needs the long wait. Callers that passed a timeout probably need attention, and so does the question of whether waitUntil is reachable from that file. A test should confirm that waitForStatus still succeeds, and still times out, under its default, and that waitFor still returns once its condition holds.